Front ends work out the stage of an update ("Backup", "Restore", "Transfer") by cutting the step label at its first colon. Every display that needs the stage repeats that parsing, and a display breaks as soon as a label is worded differently. The report of a running update should name its stage outright, next to the full step label, and it should stay empty when nothing is under way. The GUI status strip's tests have to build their progress reports with the stage included, so they keep compiling and keep checking the same behaviour.

Today the engine's progress report holds a step label such as "Backup: settings 113 of 226" with no separate stage. The terminal status line has a StageOf helper that takes everything before the colon. It uses that to pick the third-shortest fitted form, and to decide on a one-row display whether the stage or the tenth has changed. I am adding a stage field in front of step in platform::Progress. UpdateProgress::Report fills it from the label's prefix in one place. End sets both fields to "Finished" or "Stopped", and the status line reads p.stage directly.

That choice means every brace-initialised Progress shifts by one field. In the strip test file, each case and the earlier operator's-turn report now need a leading stage string. The stage is "Backup", "Transfer" or "Restore" to match the label's prefix, and it is "Finished" for the finished case. For EndedBeforeItsWork both stage and step stay empty, so that case still means a report in which nothing is under way. The expected texts and flags stay as they were, because the strip still displays step, done and the time left.

I could keep parsing in each front end instead, but then every new display would have to learn the colon rule. I am not touching the strip's own rendering here; whether it should show stage somewhere still needs a look. The tests should pin down that a later report replaces the earlier operator's turn completely, including its instruction, and that an empty report leaves the strip blank.